When `dbz expire -a` hands removed locations to a descriptor whose reader has gone away, the expiry can be killed by SIGPIPE partway through. That leaves history half-rewritten. It should instead finish, report the broken pipe once, and keep every location it could not hand off.

Today disposefiles writes each path to x.set.descriptor with common::writefull. On failure it calls admin::syserr, counts the path as failed and keeps the location. That already handles a bad descriptor. A closed pipe never reaches that path, though: with SIGPIPE at its default action, the first write kills the process before writefull can return false. So in cmd_expire, whenever a descriptor is given, I'll ignore SIGPIPE. Writes then fail with EPIPE and take the existing keep-the-location route. Once the reader is gone, every later write would fail too and repeat the same message. I'll add a handfailed flag on expiry. After the first failure it suppresses further writes and further syserr calls, while still counting each path as failed and keeping it. I'm ignoring the signal instead of blocking it per write because that is simpler and covers every write to the descriptor.

The test passes a pipe with its read end closed as fd 5 and resets SIGPIPE to SIG_DFL in the child, since the test runner may ignore it. The test pins down exit status 3, exactly one line "dbz: descriptor 5: Broken pipe" on stderr, and history unchanged from before.